An open Table keeps the index definitions it read when it opened. If the table file is restructured while it stays open, for example by adding an index, those definitions go stale. Callers need a way to reload the index definitions without closing and reopening the table.

Today Table reads fields_ and indexes_ from the file when it opens, and indexDefs() just returns that cached list. When TableFile::restructure rewrites the definition on disk, an open table still shows the old indexes, so code that lists or picks indexes misses the new one. I'll add a public updateIndexDefs() that calls requireOpen() and then re-reads only the indexes through TableFile::readDefinition(path_). Closing and reopening would work too, but it throws away the current position, state and cache. Reloading fields as well could break bindings that already depend on field positions, so I leave fields alone.

The test goes on the existing index test. It checks that indexDefs() first has two entries and that the second one's fields are "nom_cli". It then restructures TbCli with an extra non-unique "ind_cidade" on cid_cli, calls updateIndexDefs(), and expects three entries.